With the tarn family's port module coming in, the test UnfilledSlotsOfTheFamilyAreUnavailable may stop proving what its name says. Port speed get probably now has a real operation, so it no longer stands for an empty slot. The test should again check an operation the family still leaves unfilled, so it keeps guarding the "unavailable" default.

The test attaches unit 7 to "tarn" and checks three calls for DXP_E_UNAVAIL: dxp_port_speed_get on port 1, dxp_filter_create and dxp_vlan_vector_add. The port module now arrives. It brings port settings init, link forcing, PHY hooks and a per-port database, so the speed getter is probably served by real code. On a unit attached with a null chip record and never initialised, that code would answer with its own error, or find no port record, instead of reporting the slot as unavailable. The assertion would then fail, or pass for the wrong reason.

Keeping speed_get and expecting some other error would mix a port-module behaviour test into a test about the dispatch table's defaults. I'd rather swap in a port call that has no operation yet. dxp_port_cfi_color_get still looks unfilled, and it needs only the unit. The speed variable stays, because dxp_filter_create still uses it. The test should pin down that an unfilled slot answers DXP_E_UNAVAIL. I still need to check that cfi_color_get really has no tarn operation in this module.